Saving a document to a file can fail partway through. A control may raise an error while its properties are written, after much of the file has already gone to disk. When that happens the existing file must stay exactly as it was, and the control's error must reach the caller. Once the problem is gone, a later save has to work and write the full document. A half-written file would silently replace good data, so this needs a regression test.

The file tests already cover one failure: a stream that fails after some bytes keeps the old file. That test breaks the output itself. Nothing yet covers an exception thrown from inside the document writer, while a control is being serialized. That path is different. The error starts in control code rather than the stream, and it unwinds through the writer mid-file. I still need to check that the save path handles this the same way: the target stays untouched, any temporary output is dropped, and the original message propagates.

To provoke the error I'll add a small test-only control class. It derives from TVexaControl, has a `failing` flag, and overrides `PropStored` to throw while the flag is set. It needs its own ClassInfo and Creator so `TVexaControl::New` can make it like any real control. I prefer this to a broken stream because the failure then comes from document content, which is the case not yet pinned down. I'll put 2000 boxes in the scheme ahead of it, so a fair amount of text is probably flushed to disk before the failing control is reached. That makes a partly written target a real risk.

The test writes "old bytes" to the target, turns `failing` on, and uses `ExpectFailedSave` to check that the file still holds those bytes and the error text is "the control cannot be written". It then turns `failing` off, saves again, and expects success with the file matching `SaveText()`. That second half catches leftover state from the failed attempt, such as stale temporary files or a writer or progress state that never reset.